Archives that another program for this device writes can hold enumerations outside their tables, such as an output polarity of 2 or a link group past the eight. Our loader refuses the whole archive when it meets one. When the processor itself sends such a value, we save it clamped, so a link group of 9 comes back as group 7. That quietly links the output to a group it was never in. Such files should load, with each value taken as the window shows it, and a save-then-load round trip should give back the same file.

Right now, loading in CKTV_OutData::Serialize reads the four polarity bytes and the link group. It calls ar.SetFailed() if any polarity is above kLastPolarity (1) or the link group is above kLastLinkGroup (OUTPUT_COUNT - 1). Storing does the other half. It writes the polarities through std::min with kLastPolarity and the link group through std::min with kLastLinkGroup, so that an odd value from the processor never makes a file we would then refuse. The test ArchiveWithImpossibleEnumerationsFails pins down the refusal. ImpossibleEnumerationsFromTheProcessorAreSavedClamped expects a link group of 9 to come back as 7.

Both halves are wrong once we accept that these files come from other programs for the same device. Refusing them means a user cannot open a real preset. Clamping the link group is worse than refusing, because it changes meaning. A group past the eight is shown as no link at all, but min() turns it into the last real group. The saved file then links the output to group 7, which it was not in before. Polarity has no such trap, since anything nonzero is effectively the second state. Even so, "as shown" is the better rule there too than "clamped to the last".

So I drop the check on load and take values as the window shows them. I add GetShownLinkGroup, which returns the stored group if it is within the eight and NO_LINK_GROUP otherwise. I also add GetLinkTableEntry, which gives the group or, for no group, OUTPUT_COUNT plus the channel index, so an unlinked output takes a slot of its own. On store, polarities go through TwoStateByte. The link group is written as it stands, so the reloaded output still reads as no link rather than as one of the eight. Delay and threshold go out through GetShownDelay and GetShownThreshold, which clamp to MAX_DELAY_CODE and THRESHOLD_OFF. I could have kept the raw bytes everywhere, but what the user sees is what should survive a save. With the link group, keeping the raw byte is exactly what keeps the shown meaning. kLastPolarity is no longer needed.

The same policy should hold in the other models. CMIC_InData should load a polarity of 2 as 1 and a source of 10 as 9. The preset-file tests that expect refusal for a polarity, echo mode, band type or band slot outside its table need to become load-as-shown cases. A pass filter among the bands stays refused. Whether each getter really reports those shown values still needs a check in those classes.

In this test file, I rename the two output tests. The first damages the byte where two valid archives differ. It sets polarity 2 and link group 8, asserts that the load does not fail, and checks the shown values: polarity 1 and NO_LINK_GROUP. The second builds a source with channel index 3, polarity 2 and link group 9. It checks that the shown group is NO_LINK_GROUP and that the table entry is OUTPUT_COUNT + 3. After the archive loads, polarity should read 1 and the link group should still be none. Re-archiving the loaded output should give exactly the source's bytes, so the round trip is stable.